The GSM presets loader is still called as `LoadGsmPresets`, with a capital first letter. The code around it has moved to lower-camel names for free functions and members, such as `attentionCaption`, `readGsm` and `exchangeFailedText`, so this one now stands out. It should be spelled `loadGsmPresets` like the rest. The tests that read the shipped file, a workshop's own file and broken files must keep calling it and keep passing unchanged.

The loader reads a path, never throws, and returns a `GsmPresetsLoad` that holds either the presets or a message naming the file. It keeps its old upper-camel name while the neighbouring free functions in `kalibr::device`, such as `gsmPresetsFileName`, are lower-camel. I'm renaming it in the header declaration and in the definition, keeping the signature and body as they are. I'm not adding an alias under the old name. Every caller is inside the project, and a second spelling would only keep the inconsistency alive. The window code that calls it, `TForm1::readGsmPresets`, is being renamed in the same pass along with its `gsmPresetsFile` member, so that call site changes too. Other callers probably don't exist, but I'll grep for `LoadGsmPresets` to be sure the build doesn't break somewhere I'm not thinking of.

This test file has three call sites. One reads the shipped file via `KALIBR_SHIPPED_GSM_PRESETS`, one reads missing or malformed files and expects the error to contain `gsmPresetsFileName()` and the reason, and one reads a workshop's own entries. Each only needs the new spelling. The assertions stay the same, because behaviour doesn't change: the default server address, operator lookup through `find`, and the failure messages. The tests already cover what matters. They should compile against the new name and pass as before.